In the extended language, the textbook notation's ρ accepts only the positional form N(a,b). Users also want to rename just the relation (ρ_{N}(R)) and to rename attributes by name with new←old pairs (ρ_{a←b, c<-d}(R)), as textbooks write it. These forms should parse like their prefix counterparts, and errors should state every accepted form. Textbook queries should also keep knowing which names are relations, attributes or literals.

Right now parseExpression turns a textbook query into a prefix string with translateTextbook and hands that string to ExpressionParser. ExpressionParser routes only the withCondition, withAttributeList and withRenameList forms to parseWithParameter. The new rename forms, withRelationName for renamerelation(E,N) and withRenamePairs for renameattribute(E,a<-b,...), carry a parameter just as the existing ones do, so they belong in that same case group. Without this they would drop through the switch and reach neither parseWithParameter nor the early return.

The prefix text loses one fact: whether a name in the source was a relation, an attribute or a literal. The textbook parser already knows this, so I let translateTextbook fill an optional vector of SourceNote. After parsing, applyTextbookNotes attaches the notes to the new subtree. I look at the current node before parsing. If its left child is already set, the new tree goes into the right child, and otherwise into the left. I hand the original query over as well so offsets can be mapped. The tests should cover each spelling of the new forms against its prefix equivalent, along with the new error messages for a missing name and a missing arrow.